When a server's certificate or host name fails verification, the TLS upgrade reports a plain ERR_IO. The syncers retry silently, and the user never learns why nothing syncs. The failure should keep retrying like an I/O error and reach the user as a connection error, but only once per run of failures rather than on every retry.

Today UpgradeToTls logs the converted-channel failure and returns ERR_IO for every negative code, so ERR_SSL_VERIFY_FAIL never leaves the road. The worker table also gives it ACTION_NONE with no report. I'll let UpgradeToTls pass ERR_SSL_VERIFY_FAIL through and keep ERR_IO for any other failed upgrade. In this table the row becomes ACTION_RETRY with ERR_NONE, so the worker retries it as it does ERR_IO, and the row does not report it. Reporting belongs to the syncers. If the row reported it, every retry would notify the user, because each retry fails in the same way until the certificate or the settings change.

So HandleError takes the Connection. A spell of verify failures reports once, when it begins, and ERR_OK ends it. An ERR_IO in between does not end the spell. The spell is stored in the connection, so the syncer's copy and the progress copy share it, while a different connection has its own. Tests should cover that sequence, the new table row, and the road tests that now expect ERR_SSL_VERIFY_FAIL for a wrong host, an expired certificate, a foreign CA and a self-signed certificate.